Today the app can move a torrent's content only when the torrent completes, into the download folder. There is no way to move an unfinished torrent's files to another folder. Such a move must not lose or corrupt data. The torrent must write nothing to the old paths while its files move, and it should go back to its earlier state afterwards. It should still move to the download folder when it completes. The move must never overwrite anything already at the destination. Today's completion move only checks for that beforehand, and the rename can still replace a file that appears in between.

Right now relocateOnCompletion guards the destination with QFileInfo::exists(to) and then calls ::rename. That leaves a gap: rename(2) silently replaces a file that appears between the check and the call. I want a rename that refuses instead, so I'll add renameNoReplace on top of renameat2 with RENAME_NOREPLACE. When a file system rejects the flag with EINVAL, it falls back to an lstat check and a plain rename, which is as close as that file system allows. The completion path then only needs mkpath of the target folder. A taken place shows up as a failed rename with errno set, not as a separate warning.

The new need is moving an unfinished torrent into a chosen folder. An unfinished torrent may still have peers and queued store writes aimed at the old paths, so the move has to wait for both to stop. My plan has four steps. First, pause the torrent if it is Downloading or Waiting, and remember its downloadState so it can be restored at the end. Second, queue the move behind the store's pending disk work and only touch files once that work has run out. Third, reuse the same-disk rename and the cross-disk copy-then-rename that relocateOnCompletion already has. Fourth, settle the paths and give the old state back. Because the store's queue now holds callbacks owned by the lifecycle, the destructor must also cancel this object's entries on PieceStore::storeQueue, the same way it already cancels them on cleanupQueue.

I'll run these moves one at a time, each started from its own pass of the event loop, with a current-move pointer and a small queue. That way a batch of moves never holds the main thread for long. The Relocation record grows a restore state and a flag saying the torrent keeps its mark to move on completion. settleInFolder takes that flag, with a default so existing callers behave as before. The done callback now carries an error string, empty on success. relocateOnCompletion's callers keep their void callback by wrapping it. A torrent that is already in m_relocations is refused at once with an error. The torrent also has to survive being destroyed mid-move, which is why the queue entries keep a weak pointer. isRelocating becomes public for the UI.

Tests should pin down several things. A second request while a move is running is refused. An existing file at the destination is never replaced, in both the same-disk and cross-disk paths. A downloading torrent is paused during the move and resumes its prior state afterwards. The torrent keeps its mark to move on completion. Several requests run in order rather than together. The completion move still works with the new rename.